The chart plug-in's Stat window is Hungarian-only, but Qt's own buttons and dialogs in it follow whatever language the host runs. The result is mixed-language windows. They should be Hungarian while the chart is open, and the host's language should return once it closes.

Right now the Stat entry point does little before building the window. It checks the path, installs the message windows in case the host has not, and goes on. Nothing sets the language Qt uses for its standard buttons, message boxes and file dialogs, so those follow whatever the host or the system left behind. The chart's own text is Hungarian, so the window ends up with two languages.

I could call klv::setUiLanguage(klv::kHungarian) the way the batch and netServer mains do. But this is a plug-in inside a host process, and a plain setter would leave the host switched to Hungarian after the window closes. So I use a scoped klv::UiLanguageScope over the body, the same as the dept plug-in does with its LanguageIndex. The scope starts right after installMessageWindows and before the try block. That way it covers any exception path, and the previous language comes back on every return. A test should check that a Stat call leaves the host's translators and language as they were, and that a Cancel button inside the window reads "Mégsem".